DiagramDevice takes a PresetLibrary reference in its constructor and holds it as a member, but the box no longer uses it. Every owner and test still has to build or find a preset library just to create a box. Drop that dependency so a box needs only what it actually uses.

Right now the DiagramDevice constructor takes a const PresetLibrary& after the family. It stores it in the member `presets`, next to `interaction`. The header forward-declares PresetLibrary for that parameter, and the comment says both `presets` and `interaction` belong to the owner. Nothing in the box needs the library now, so the parameter only adds coupling. The test fixture has to build a PresetLibrary from diagramtest::templateTable just so makeBox can pass it to ProbedDevice. I am removing the parameter and the member instead of keeping them around unused. An unused reference member also constrains lifetimes for no benefit.

The header changes along with the source. The constructor signature, the member, the forward declaration and the ownership comment all go. The comment will then say only that `interaction` belongs to the owner. The ProbedDevice test helper drops the argument and the fixture's presets member. Any other place that constructs a DiagramDevice, such as the diagram that owns the boxes, probably passes a library too. That still needs a look, and it has to be updated so the build passes. Behaviour should not change, so the existing box tests are enough: they should build and pass without a preset library.